At the reveal, players see their card but have no way to find out how the trick found it. Add a "How did it work?" replay, opened from the reveal, that steps through the layouts of the game just played. Leaving it must return to the reveal exactly as it was, so the player can then continue.

The transition table is the single place that says where each trigger moves the game. From gsPresentation, only a row click (to gsGotoMindSelect) and Escape (to gsGoToIntro) lead anywhere. So even with a new trReplay trigger and a gsReplay state, the reveal cannot reach the replay unless the table has an entry for it. I'm adding gsPresentation plus trReplay going to gsReplay, and gsReplay plus trEscape going back to gsPresentation. I put the return entry before the kUnusedState catch-all. If I didn't, Escape from the replay would probably hit the generic escape back to the intro, which loses the reveal.

The key handler already intercepts Escape in gsReplay and calls CloseReplay, so the table entry mostly documents the route and keeps NextState consistent. A test should open the replay with H at the reveal and step forward and back. Escape should then land in gsPresentation with the camera and revealed card unchanged and the replay button still visible. A click after that should go on to gsGotoMindSelect and hide the button.